Paragraphs too long for Pango's units are only split into pieces when they are Latin text that does not ask for right to left. A long line of Arabic, Hebrew, CJK, or text with combining marks is still laid out whole, which goes past what Pango's units can measure. Every over-long paragraph should be laid out in pieces, in any script and direction. Each piece's characters should stand exactly where the whole line would put them, wrapped or not, and the alignment should match what Pango gives a whole paragraph.

Today `in_pieces` accepts a paragraph only if it is longer than the limit, its direction is not `PANGO_DIRECTION_RTL`, and `pieces_hold` says it is Latin. Everything else falls through to a whole layout. Dropping those conditions is simple. What I need to settle is why they were there. A piece laid out on its own can find its own direction in its first strong character. `piece_end` can cut between a letter and its mark, which changes the shaping. And an unwrapped RTL line starts at its right end, but pieces are stacked from the left.

For direction, I want `Directions::next` to take a `pieces` flag. When it is set, it always returns a definite LTR or RTL, so every piece is laid out on `directed(context, direction)` with automatic direction turned off. Outside automatic direction, a paragraph takes its context's direction, or, in a weak or neutral one, its own first strong character's. `carried_` still only advances in auto mode. Turning auto-dir off changes alignment. Pango swaps left and right only for an auto-dir line written against its context. So the old `twin_alignment` gives way to a `directed_alignment` that swaps only when the model is auto-dir and the direction opposes the context's base direction. A `set_direction` helper applies this to both `layout_for` and the text box code in the other file, which now passes `limit` into `split_paragraphs`. The final alignment pass for unwrapped pieces has to use each paragraph's directed alignment instead of the model's raw one.

For cuts, after looking for a space in the back half, I read a window of log attributes with `pango_get_log_attrs`. The window runs from up to 256 bytes before the cut to 32 after, so the context is right. I take the last line-break position, else the last cursor position (a cluster boundary), else a character start. I skip index 0 of the window because nothing before it was read. For unwrapped RTL pieces, I mirror each `x` across the paragraph's logical width.

Wrapped pieces need more. If the trial text fits on one line, that line may simply be wider than the trial. So `lay_out_piece` retries with the byte budget doubled, capped at twice the limit. Because of that, a single line no longer means an ellipsized piece. The loop should decide on whether ellipsizing is set, and the ellipsize/height check moves up into the `pieces` decision that feeds `next`. The old `lines` out-parameter gives way to `laid`. When it is null, the layout is trimmed back to the last line start.

A piece cut just after a space keeps that space as the final glyph of its last line. Pango would hide it at a real wrap, so it inflates the width. I can zero the final glyph's width when the last log attribute is white. That should only happen for an LTR-level run where the glyph maps alone to the final byte, and not for characters that end a line themselves (VT, FF, NEL, LS). I skip this when ellipsizing.

A test should collect the cluster positions of the whole line and of the pieces shifted into place, and compare them. It should cover long LTR, RTL, CJK and combining-mark lines, both unwrapped and wrapped at several widths, at a font large enough that the limit is a few thousand bytes while Pango can still lay out the whole line.